On the SDL display's window-surface path, windowed with the picture filling the window one to one and no vsync, every present copies the primary's pixels into the window's surface. When the layouts match, that copy is wasted work on every frame. The primary should draw straight into the window's surface memory and present only the update. The rest of the display must behave as it does today.

Today `Put` computes a pointer into the primary's data. Without a renderer it fetches the window's surface, checks that the size matches, and copies the area in using a format derived from `TextureFormat`, where 888 is treated as RGB888. I want the primary to borrow the window surface's pixels and pitch when the width, height and format match and the surface needs no locking. Then a present is just `SDL_UpdateWindowSurfaceRects`. I'll pull the format mapping into a helper so the check and the old copy agree. `CreatePrimary` lends the surface when there is no renderer. `MakeRenderer` must call `Own` on the primary first, because a renderer can take the window surface away.

A resize frees or replaces the window surface. If the update fails, the primary has to take its pixels back with `Own`. The pump calls `Put` without the display's lock, while a cursor thread may be drawing into those pixels. So `Put` gets a `fromPump` flag. From the pump it returns an error and leaves the memory where it is, and the next locked present recovers. After re-lending, the whole picture goes up. Tests should cover borrow and own on a surface whose pitch is wider than a row, including `Own(false)`, which leaves the surface black.